The VCP reply parser in the Intel I2C code reports failure two ways at once: an empty optional plus a separate boolean out-parameter that says whether the display refused the code. A caller can read one and forget the other, and the fuzz harness has to cross-check both. The parser should hand back either a reading or a single reason it has none, telling a malformed reply apart from an unsupported code. This should match how the project's other fallible helpers now report errors. What callers see should stay the same.

Today parseVCPReply takes the reply span, the command and a bool& unsupported, and returns std::optional<VCPReading>. It clears the flag first. On a short reply, a checksum mismatch or a reply type other than 0x02, it logs and returns nullopt. It sets the flag only when reply[3] is nonzero. readVCP checks the flag to stop retrying at once, and otherwise retries on nullopt. The fuzz harness traps if a reading comes back together with the flag set. That state only exists because the two channels are separate.

I'll make the parser return platform::Result<VCPReading, ReplyFault>, with a two-value enum: malformed covers the three structural failures and unsupported covers the display's refusal. I'm using an enum rather than a string error, as defaultsArgument and typedValue use, because readVCP branches on the reason and never shows it to anyone. The logging stays where it is. readVCP returns nullopt when the error is unsupported, retries on any other error, and otherwise unwraps with *reading. Its own optional return type is unchanged. The header needs result.h and a comment on the new type. The fuzzer loses its flag and the unsupported half of its trap check.

Tests should pin down the following. A reply shorter than kReplyLength gives malformed. A bad checksum at byte 10 gives malformed. A wrong type byte gives malformed. A nonzero byte 3 gives unsupported, and readVCP stops after that single try. A valid reply yields reply[9] and reply[7] in the same order as before.